The HID I/O source and the files around it (the named-lock code and the HID platform header) don't follow one formatting style. Short `if` bodies, a destructor and trailing comments are squeezed onto single lines or aligned by hand, and one declaration is wrapped where it doesn't need to be. I want these files to match the project's formatter settings exactly, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

Right now the HID I/O file uses a compact, hand-written style. Guard clauses in `DelimitedLockName`, `LockNameFor`, `FindDevice`, `ReadReport`, `WriteReport`, `CloseDevice` and `ListDetectors` put `return`, `continue` or the call on the same line as the `if`. The destructor's body, `CloseDevice()`, also sits on one line. The code itself is fine. The problem is that this layout probably doesn't match what the formatter configuration asks for, so any edit that passes through the formatter also rewraps nearby lines and clutters the diff.

The configuration seems to forbid short `if` statements on one line and to collapse only empty function bodies. I infer this from what should stay as it is: the constructor `CHidIO::CHidIO(HidPlatform& platform) : m_platform(platform) {}` has an empty body and can stay on one line, while the destructor with a real statement gets expanded. The same rules reach the other files. In the POSIX and Windows `NamedLock::Create` and `~NamedLock`, the one-line guards get split. In the Windows file, the `for` loop that replaces backslashes holds an unbraced `if` whose assignment moves to its own line. In the platform header, the trailing comments on `HidInterfaceInfo` get realigned to the formatter's spacing, and the `GetAttributes` pure-virtual declaration gets joined back onto one line because it fits the column limit.

I'll run the formatter over these files instead of editing them by hand, because doing it by hand would just drift again. I also considered loosening the configuration to allow short `if`s on one line, since the code already leans that way. That would only bless the style of these few files, and the rest of the project presumably already follows the stricter settings. So the code changes to fit the configuration, not the other way round. I'm also not adding braces to the single-statement bodies. The formatter doesn't require them here, and adding them would make the change larger than a pure reformat.

The main risk is semantic: a reformat must not move a statement out of the body it belongs to. I need to check a few spots. The `continue;  // lock released` after the `GetAttributes` check in `FindDevice` must stay the body of that `if`, with its comment still attached. In the Windows loop, the nested unbraced `if` must still be the only statement of the `for`. The explanatory comments in `CloseDevice` and in the Windows mutex code must stay where they are. The wrapped comment lines in the header above `GetAttributes` and `Open` must not be reflowed into different wording.

Beyond the HID I/O source, the two `NamedLock` implementations and the platform header need the same pass, because they are part of the same layer and would otherwise show up the next time someone touches them. Other files in the tree may have the same issue, and I still need to check them with the formatter in dry-run mode before deciding how far this goes.

No new behaviour means no new unit test. The existing tests for device discovery, report reads and writes, and lock creation should pass unchanged, and that is the real check that nothing moved. What's worth pinning down is a formatting check: running the formatter in check mode over these files should report nothing. If the build doesn't already run such a check, adding one would stop this drift from coming back.